Converting and saving a mosaic currently depends on hidden process-wide state. That state is the colour palette and its enabled flags, the display depth used to decode JPEG pictures, and a JPEG registration step. The main window, batch mode and the test setup each have to prime it in the right order, or they silently get a wrong palette or decode. I want loading, conversion and saving to receive everything they need from the caller, with no start-up ritual. The batch and windowed paths should then produce the same result from the same choices, and conversions stay independent of each other.

Today the main window's constructor ends by calling ResetPalette so the program starts with the default palette. The palette lives in globals that the palette dialog and ConvertToMosaic share. ConvertToMosaic takes only the source bitmap, the target mosaic and, from the main window, a caption callback, so it reads the palette from those globals. LoadSourcePicture takes only the picture and the file name. The JPEG display depth it relies on is stored once in SetUpApplication from the primary screen. Batch mode and the test main also have to call RegisterJpegFormats first. SaveMosaic gets the block order as a separate argument next to a ReportSettings that carries blockWidth and blockHeight. The spin edits hard-code 640 and 40 for the width and 480 and 100 for the height.

All of this works only if every entry point initialises the globals the same way. Batch mode shows the cost. Its ApplyPaletteOptions resets the shared palette and then writes shifted colour components into Palette[i] and flags into PaletteEnabled. That duplicates what the dialog does behind the scenes, and any drift between the two shows up as different output. Nothing in a function's signature says it depends on that state.

I'll make the palette a value. The main window asks paletteDialog_ for its palette after ShowModal and passes it to ConvertToMosaic. With that, the ResetPalette call in the constructor has no reason to exist and goes away. The dialog presumably owns a default-initialised palette, though I still need to confirm it starts with the default colours. I'll also pass the mosaic window's grid to ConvertToMosaic and later to SaveMosaic, so saving uses exactly the block layout that conversion produced and doesn't recompute it from global state. An alternative would be to let SaveMosaic rebuild the grid from the bitmap. That would reintroduce a hidden dependency on the palette, so I'd rather hand it over explicitly. The block order fits better inside ReportSettings next to the block counts. SaveMosaic then takes the file name, grid, mosaic, settings and gauge, and the batch path builds the same settings from its options.

For decoding, I'll turn the once-at-start-up depth into something the window supplies when it loads a picture. A function next to SetUpApplication builds the decode settings from the primary screen each time. When there is no screen it leaves the default in place, which is the same guard as today. Batch mode keeps calling LoadSourcePicture without settings, so that overload must still work with defaults. The explicit JPEG registration calls go away in the main entry, the batch runner and the test main. I'll need to check that the picture module now handles that on its own. The out-of-memory and 256-colour texts also move to a shared message table, so the error handler and display check stop using the old constants.

The spin edits get named limits and defaults in place of the bare numbers. The values must stay 640 with default 40 and 480 with default 100 unless I deliberately change them. The save handler still reads the spin edits only after the file dialog, because the focus change has clamped them into range.

Tests should pin down several things. Two conversions in one process with different palettes must not affect each other. Batch output with colour, disabled and label options must match what the windows produce for the same choices. The saved files must follow the order from ReportSettings. Finally, the spin edits' maximum and default values must be unchanged.